The editor draws all text in the palette's colours alone, so nothing can colour parts of it. We want to offer HTML syntax highlighting and spell-check underlines, both off until the user turns them on from the view menu. The text view needs a way to receive colours for ranges of the buffer and to draw them on screen. Turning the feature off, or never turning it on, must leave drawing as it is today.

Today TextView::sliceOf hands the line, the x range and the preedit to layout_.slice, and LineSlice only formats the preedit text. Nothing else can colour a range. I give the view a non-owned pointer to a decoration, null by default, plus setDecoration, which stores it and updates the viewport so the colours appear at once. I pass it down through TextLayout::slice to LineSlice as format ranges, with offsets relative to the start of the slice. Letting callers push formats straight into the view was the other choice. A pointer that is asked per slice is better: highlighting and spelling can sit in one stack the main window owns, and that stack has to outlive the view's use of it.

sliceOf is also used outside painting, probably for measuring and hit-testing, so I add a `decorated` flag that defaults to false, and only paintEvent passes true. Geometry then never depends on the colours. The hard cases are the window that a long line slices to, where formats have to be asked for only over first..last, and a preedit inside a run, where the decoration's ranges at or after the preedit move by its length. A test should pin both down, and also check that a null decoration draws exactly as before.